The command-line extractor only takes sources as arguments, either paths or .lst list files. That makes it awkward to feed from other tools. It cannot read a list piped from find (newline- or NUL-separated) or a plain file of paths. Several machines cannot split one library between them. Scripts must parse tab-separated lines, and the live progress line garbles output on dumb terminals. The wanted outcome has three parts. Sources can come from standard input ("-") and from a file given with --from-file, and may be NUL-separated. A --shard K/N choice keeps one share of the sources. JSON output is available, and progress is redrawn only where the terminal supports it.

Today main builds the add items straight from cli.Paths, each as AddKind::ByExtension, and lets the adder decide what is a list file. Separately, namedSources walks the same paths a second time. It expands .lst files through ReadListFile and ListFileSources so that --save-list can refuse to overwrite a source. So the command line is interpreted twice, in two places. A list file that cannot be read simply vanishes from the save-list check.

Stdin and --from-file make that split untenable. Standard input can be read only once, so the items handed to Offer and the names checked by ListWouldReplaceASource have to come from one pass. Sharding has to apply to that same final list too. Otherwise one machine would probe or save sources it then drops. I'll replace namedSources with namedItems(cli), which returns AddItems already classified: sources, list-file lines expanded, stdin entries, and --from-file entries. Main calls it once, early. It takes the paths for the save-list check from the items, and passes the same vector to Offer. A .lst file that cannot be read stays an AddKind::ListFile item, so the adder still reports it as missing instead of it disappearing silently. ShardOf applies last, over the whole ordered list. The shard option's help says this happens before anything is probed, so every machine sees the same order and the shards are disjoint.

Edge cases come next. A second "-" among the paths must not try to read an exhausted stdin, so I remember that stdin was read and skip later dashes. Entries come from SourceEntries with cli.NullSeparated. It handles CRLF, empty lines and NUL splitting, so names containing newlines survive with -0. For --from-file, relative entries are taken from the list file's folder, via DirectoryOf plus "/". Entries starting with '/' are kept as they are. This relies on SourceEntries never returning an empty string, which its tests suggest, since entry[0] is read. If the file won't open, that is a usage error carrying strerror(errno), hence the cerrno and cstring includes. Main catches UsageError around namedItems and exits 2, like the other argument errors. The read loop is a plain fread into a 64 KiB buffer, the same for stdin and the file.

Terminal handling is the second need. CliFrontEnd gets its live-line flag from isatty alone. Under TERM=dumb the escape sequences come through as junk. I'll also require that TERM is not "dumb". I'll also set front.Json from cli.Json. The JSON formatting lives in the front end, next to JsonString, which escapes invalid UTF-8 bytes as \udcXX so no byte of a path is lost.

Other parts move with this. The option parser moves to getopt_long for the new options and for bundling, attached values and abbreviations. The help text gains the new options. The help describing "-" belongs there too. CliOptions gains FromFile, NullSeparated, Sharding and Json. Probably the adder no longer needs ByExtension from this caller, which I should check.

Tests should pin down several things. The parser conventions: combined short flags, abbreviated long ones, "--from-file" alone being enough without PATHs, and the exact shard error messages. SourceEntries with newline and NUL input. ShardOf, whose shards for any N must be disjoint, sorted and together cover the list. JsonString, for round-tripping valid UTF-8 and escaping controls and invalid bytes. A process-level test that pipes sources through "-" and checks the --json lines would cover the wiring in main.